When a file is opened, its line breaks get counted twice. The decoder writes the UTF-16 text, and then a separate pass over the whole finished text counts LFs, CRs and CR LF pairs so the line index can be sized once. For large files that second full scan is wasted work and slows opening. The breaks should be counted as the text is decoded and passed through to the document, so a loaded file is scanned only once.

Right now the document counts breaks in CountBreakKinds. It walks the text in blocks of kLineBreakBlock using the 16-bit CountLineBreaks helper, then turns the totals into kinds: pairs, CRs minus pairs, LFs minus pairs. The decoder writes text through a room whose Wrote(units) only grows size_ and resizes the text to it. Nothing about breaks comes out of decoding, so SetText has to scan the whole text again. I want to move the block counting into a counter that can be fed ranges as units are written. That means pulling LineBreakKinds and the counting out of the document header into a shared defs/LineBreaks.h that this header includes.

The counter gets each range [size_, size_ + units) in Wrote. It has to handle a CR at the end of one write followed by an LF at the start of the next, because the old counter looked at t[i + 1] inside a single finished buffer. It must also reset along with the room, since a decode that runs Again would otherwise count twice.

I'll add an optional trailing LineBreakKinds* to DecodeBlocks and ReadAndDecodeOpenFile, defaulting to null so current callers still build. On failure it is left unwritten. LoadedFile carries it as an optional, and SetText takes a pointer so text built any other way still gets counted there. Tests should check that counts from decoding match CountBreakKinds for CR LF split across blocks, a lone trailing CR, and tiny block sizes.